The page drives the converter through a set of numbered calls. Text settings are picked by field numbers 0 to 5, style and merge options are packed into a bit mask, and the output dialect is an integer. Separate per-index calls list palettes, blend spaces and start-up presets. The page has to keep all these numbers in step with the engine, and a wrong number fails silently. I want each setting addressed by the same name the command line uses, and an unknown name reported back. Lookups that the description data already covers should no longer need their own calls.

Today the page sets a text by putting it in the scratch buffer and calling vm_set_text with a field number. Setting maps 0 to 5 onto open, middle, close, step, size and font, and any other number falls through to font. The styles and merge travel as bits through vm_set_flags, and that call also forces the gradient blend to Oklab or Srgb. The page also calls vm_set_dialect with a number, walks vm_palette and vm_blend_space by index, and reads start-up values part by part through vm_preset. All of these numbers are a private protocol between the page and this file, and a stray number quietly lands on font.

I'll replace the text and flag setters with one export that reads "name=value" from the scratch text. The names are the CLI's: open, middle, close, step, size and font take the value as text, while bold, italic, underline, strike and merge take 1 or 0. A small table of name and pointer pairs per kind keeps the mapping in one place and easy to read against the CLI. I considered named constants mirroring the old numbers, but the page would still have to stay in lockstep with them. A string name also gives a useful result: 0 for no such setting, so a typo on the page shows up instead of landing on font.

The split is at the first '=', which matters because tag templates like HTML's can contain '=' themselves. Names never do, so everything after the first one is kept whole as the value. Scratch text with no '=' at all returns 0. An empty value is fine for a text setting. For flags, only "1" turns the flag on and any other value turns it off. I need std::pair for the tables, so <utility> joins the includes.

Dropping vm_set_flags changes one ordering rule. It used to overwrite the blend, so vm_set_blend_css had to come after it, and the comment there said so. With the new setter never touching the blend, that note goes. The page's code that set the flags first must stop relying on that order and set the blend only through the CSS blend call. The format choice that vm_set_dialect carried needs a look on the page side, to confirm it now reaches the request another way.

The listing calls go. The description JSON already carries formats, blends, hue methods, palettes and the start-up format, colours, blend, step, size, font and merge, and it now gains the start-up text too. The page can therefore read palettes, blend spaces and start-up values once from there instead of looping over vm_palette, vm_blend_space and vm_preset. The per-dialect templates that vm_preset gave probably come from the formats entry, and I should check that before the page relies on it. Setting's switch becomes dead with vm_set_text gone, so I'll drop it. Hand stays for the exports that still use it.

Tests should cover several cases. Each of the eleven names should set its field and return 1. An unknown name and text with no '=' should both return 0 and leave the request untouched. A value containing '=' should be kept whole. "0" and other values should clear a flag, and setting a flag should leave the gradient blend alone. On the page, a check that start-up values drawn from the description match ConversionRequest::Startup() would catch drift.